When the slip printer's open port refuses a count slip, the count's record is cleared as though the slip went out, so the next start never flags that booth. A failed slip should leave the count named at start-up, so staff check its slip.

Today countOutputsSent(record, lineWritten) is called once the slip step returns. It opens a transaction and either clears the record or, when the line did not reach its file, keeps it for the next start to write. Nothing about the slip itself feeds in, because print_slip returns nothing. A refused print therefore looks like success, and the count drops out of the start-up notice.

I will make print_slip return false when the open port rejects the slip. I will carry that result through count_outputs_sent to a third parameter, slipSent. It defaults to true, so callers with no slip, such as SaveData_To_Database, keep their behaviour. When slipSent is false, countOutputsSent returns early and leaves the record exactly as it is. I prefer that to adding a separate "slip failed" flag to the record, because the start-up path already names uncleared records as possibly slipless. The noSlipText wording has to be widened to cover a printer failure as well as a stop. A port that is not open still drops the slip silently and counts as sent.

A test should pin down that a rejected slip leaves the record in place and the count is named at the next start. It should also check that a sent slip with an unwritten line is still kept only for its line.